Several test suites repeat the same "Make Table" sequence: set the run order, prepare, check for invalid rows, then finish. Each copy differs slightly and can drift out of step. Tests should share one way of making a table from a custom design, so future changes to the sequence happen in one place.

This test file has a local makeTable(api, runOrder, err) in its anonymous namespace. It sets a DoeDesignAfterSetting with the given runOrder, calls genDoeTableFromCustomDesign_Preparation, captures the result of _CheckInvalidRow, calls _AfterCheck, and returns that result. The ZelFiles test, the stepwise-fit fixture and the table widget fixture each spell out the same steps inline with runOrder 0. Their details differ: some ASSERT on setDoeDesignAfterSetting, some ignore the check result.

I plan to move makeTable into a shared header, facade_test_helpers.h, under a testhelp namespace with the same signature. Here I delete the local copy and add a using declaration so the existing call sites still compile unchanged. I am not turning it into a fixture method, because the callers use different fixtures and api member names. One subtle point: the widget fixtures used to set the run order before genModelForCustomDesign_RSM and assert that it succeeded. The helper sets it later and does not check its return value, so I need to confirm the order does not matter. The ZelFiles test should still expect makeTable to return true exactly when no invalid rows were found.